Today the symbol engine publicly exposes every build step: encoding, error correction, interleaving, function patterns, placement, mask choice and format information. Its raw matrix is public too. A caller can run these steps out of order or change the version between them. Each front-end wrapper also keeps its own copy of the step sequence. The engine should build a whole symbol by itself, and callers should see only whether a build succeeded. Tests still need to drive and inspect the steps one at a time, for example to check that automatic mask choice picks the first lowest plain penalty for every version.

At present the ChooseMask test calls EncodeAuto, MakeErrorCorrection, InterleaveCodewords, PutFunctionPatterns, PlaceCodewords and ChooseMask straight on the engine, and reads e.Matrix() to copy the placed matrix and to compare the result. The cause of the trouble is that the pipeline is public: TQRCode keeps its own BuildCurrentSymbol that repeats the sequence, and a plain-reference test even drives single steps with SetVersion changed in between. I am taking the steps and the matrix off the engine's public face. A build-from-slice call returns a result such as brBuilt or brNotLoaded, and the setters report whether they accepted a value.

Tests keep access through a detail accessor, qr::engine::detail::Steps, from symbol_steps.h. In this test every step call and every Matrix() read goes through Steps(e), while public queries like Modules(), MasktypeR() and DivideInput stay on the engine. I prefer a narrow accessor to friend declarations for each test, because one header serves every test that needs the steps. The alternative of making the steps private and testing only BuildSymbol would lose the check of the mask scores before and after.

The test also pulls in a shared plain_penalty.h under test_support. The masking test needs the same reference penalty, so ReferencePenalty is probably meant to live there. I still need to check that no local copy remains in this file's anonymous namespace, or the unqualified call becomes ambiguous. What the test must pin down stays the same: for every version, in both rounds, MasktypeR() equals the first index of the lowest reference score, and the matrix equals the placed one recoloured plainly with that mask.